A target view set up for printing still keeps and composes an on-screen picture of its face, even though it is never shown and its face goes straight onto the printer. That wastes memory and work on every redraw. A printing view should hold no screen face picture and never compose or paint one.

Right now SetPrintDpi only stores printDpi_ inline in the header. ComposeFace always calls EnsureFaceBuffer and paints into faceBuffer_, and paintEvent recomposes whenever the buffer's device pixel ratio differs from the widget's. So a view switched to print resolution still keeps a screen-sized QImage, and probably rebuilds it at the printer's millimetre sizing whenever SetZoom or a shot change asks for a redraw. RenderForPrint is what actually draws for the printer, so all of that screen work is wasted.

I'm moving SetPrintDpi out of line so that it drops faceBuffer_ when a positive dpi is set. ComposeFace and paintEvent return early when printDpi_ is positive. I'm guarding at those two entry points rather than at each caller, since many paths reach ComposeFace. Setting the dpi back to 0 keeps the empty buffer, and the next ComposeFace rebuilds it through EnsureFaceBuffer. I still need to check that RenderForPrint and the code that places marks don't read faceBuffer_. A test should set a print dpi, trigger zoom and redraw, and confirm the buffer stays null and printing still works.